In the keyboard navigation test table, one case is named "ctrl+end, ctrl+home", but it only presses Ctrl+End. A separate case already covers Ctrl+Home. The misleading name makes failure reports confusing, so the case's name should match what it actually tests.

The KeysMoveFocusSelectionAndExpansion table has a case that starts with focus at row 4, column 0. It sends a single VK_END keystroke with Ctrl held, and it expects focus on "r11" in column 0 with "r4" as the third expected row. Its label, "ctrl+end, ctrl+home", suggests a two-step sequence that the case never performs. The very next entry, "ctrl+home", already presses VK_HOME with Ctrl from the same start and expects "r0". The label is probably left over from an earlier idea of chaining the two keys.

I have two options: rename the case to "ctrl+end", or add a VK_HOME step so it matches its name. Adding the step would only repeat the existing Ctrl+Home case and would change what this case expects, so renaming is the cleaner fix. The keys and the expected values stay exactly as they are. Nothing else depends on the label except the messages printed when the case fails.